Reading tables beside a column have two faults. A long row is squeezed into the table's width however narrow that makes its text, so dense tables can become unreadable. The leaders from a table's rows to their levels can also run so close together that the eye cannot follow one from its row to its mark.

Long rows should instead wrap onto further lines, with text never squeezed below a legible width. Leaders should stay visibly apart along their whole run. Where they cannot, neighbouring readings should share one leader led to the span of their levels, and the table should still be led wherever it can be.

Today each table row is one line. The helper `put` writes it with `FitWidth` to `rowWidth`, so a long row just gets narrower. The shared heading is a single string. Every row that opens a reading gets its own leader, from its level (inset by `kSharedLeadIn` for the heading) to the row's middle at the table's edge. `plan` tries the scales in `kTableScales` and the two runs, and judges reach by `extentOf(members).far`. Nothing compares leaders with each other, so a tall table over closely spaced levels fans into converging lines. The height flooring to one decimal can also land below the smallest intended scale.

The cause is that width and leader spacing are both left unconstrained. I want a floor on text width, kLeastWidth at 0.5. Past that floor a row wraps. It breaks at blanks, and a word too wide for a line is cut between characters using `plat::CharLength`, so multibyte text never splits mid-character. Each line takes at least one character, so the loop always makes progress. Empty input still yields one empty line so the row exists. The first wrapped line is the one led, and the others sit inside the row's frame with no rule between them. The heading becomes a vector of lines. Its leader goes to the middle of all its lines, both in the placement of the table's top and when drawing.

For the fan, I could shrink text further or drop leaders, but both lose information. Instead I group consecutive led rows into runs, and each run takes one leader. That leader starts at the point of its level span nearest the middle of its lines and is clamped between hi and lo. A vertical line at `markX` joins the span's levels. Runs merge in three cases. A leader longer than `kLongestLead` joins the run on the side its lines lie. A pair failing `LeadersKeepApart` at kFanApart merges. A heading whose leader is too long, or too close when only one run remains, stops being led separately, and then it heads the single run that spans all readings. Merging repeats until stable. The order of leaders in `fan` matters for working out which runs are adjacent to the heading. That order differs when the heading sits below (`sharedBelow`), so the index arithmetic needs care there.

Label targets follow the grouping. A line of a merged run labels its run's hi to lo. A heading line, or any line when only the heading leads the one run, labels the whole table. An unled table labels each row's own level. The texts must be laid out before the frame so that left and right are known, and written afterwards.

`plan` gains a shared mode that is tried after all unshared attempts. In it, reach is measured from the middle of the extent to the nearest point of the span of its members' levels. This lets dense clusters still be led. The scaled height is also clamped to at least the last scale's height, rounded up to one decimal. I still need to confirm that `Leader`, `LeadersKeepApart`, `PlacedText::FitWidth`/`Box`/`Entity` and `NoteLabelTarget` have the shapes I rely on.

Tests should pin down several behaviours. A long row wraps into several lines and no line is narrower than kLeastWidth. An overlong single word is cut on character boundaries, including multibyte text. A table over tightly spaced levels produces leaders that keep kFanApart, with a span line for each merged run. The heading stops being led separately when its leader would crowd or overreach the single run. A table that no plan reaches still stands unled, each row labelling its own level.